When a game is recorded or replayed from keys, its clocks do not yet follow the tick count at the moment its new-game setup resets them to zero. A timer step can land between that reset and the first tick, so a replay may drift from its recording. Keyed games should follow their ticks from before the new game resets the clocks.

In play_keys, the keyed game probably switches its clocks over to following ticks only after init2 has run. That leaves a gap: init2 zeroes the clocks, and until the switch a timer step can still advance them before the first recorded tick. Recording and replay then start from slightly different clock values. The fix is to turn tick-following on before init2 is called. Adjusting the clocks after init2 instead would only mask the gap. The switch should stay on through init2 and the loop, and probably be undone on every exit, including the recording::Quit thrown when the level data is missing.

A test can observe this from inside init2 with no level file present. play_keys with a few empty keys and recording set to true hits "Can't find level data". In the catch, clocks_follow_ticks() has to still report true. That means the state is captured after the Quit has left play_keys, so no cleanup in play_keys may reset it on that exit. It also means clocks_follow_ticks has to be exposed in game/replay.h. The test needs to be written so it fails if init2 runs first and only then is the switch turned on.